The lane-parallel backward pass can only be run whole. It writes every row and every flow row of the whole pass into caller-owned arrays and gives back the totals. The posterior styles of alignment runs (4, 5, 6 and 100) are about to use the lanes, and they need to drive the backward pass one row at a time. They need the starting rows by themselves and single steps from one row into the next. They also need to skip the nine-value flow row when they have nowhere to keep it. Wanted: init and step entry points whose results match the full pass exactly, with the flow row optional.

Right now lanes_sum_backward does three things inside a single QOR_LANES_X86 block. It builds the starting rows from init_dprow, copying each DPcell and the nine FBtrans values into all LANES slots. It loops t up to the longest lane, calling backward_step_any from row t into row t+1. It reads each lane's total out of cur[L+1].D when that lane's length is t+1. The caller has to hand in room for every row and every flow row. That is fine for a single complete pass. The posterior code, though, probably wants to keep only a rolling pair of rows, or to read the flow row only in some cases, and it cannot do that here.

So I'll pull the start and the step out as separate functions. lanes_sum_backward_init fills row[0..L+1] and, if flow is non-null, flow[0..L+1], with the same per-lane copy as now. lanes_sum_backward_step returns false when lanes_supported() is false, like the full pass does. On x86 it calls backward_step_any, and elsewhere it does nothing and returns true. lanes_sum_backward then becomes the init call plus a loop of steps, so its behaviour stays the same. I could drop the #if around the body, because only the step touches intrinsics now. Init is plain scalar code and can build on every target.

Passing nullptr for F into the current kernel would crash, because store_flow writes into F[0] and F[r] without any check. One fix is a runtime branch inside the inner row loop, but that puts a test in the hottest loop. I'd rather add a kFlow template parameter to backward_step and backward_step_by_jumps, with each store_flow behind `if (kFlow)`. That way the no-flow build drops those stores completely. backward_step_any then dispatches once per step on F != nullptr as well as on sumlog_poly_exact. That gives four by_jumps instantiations, each fanning out to four jump combinations. The extra code size is acceptable. The work stays the same when flow is given, and is cheaper when it is not.

Edge cases. Only F gets the null check. Q and R must always be valid, as before. The flow-free path has to give exactly the same R as the path with flow, because the only thing that changes is whether flows are stored. The dd/dm/… temporaries still go into lsum3. Init with a null flow has to leave the rows exactly as the full init would. For t past a lane's length the step still runs and computes values nobody reads, as before. The totals logic belongs to the caller and stays in lanes_sum_backward, since the step has no totals parameter.

In the header I'll declare both new functions next to lanes_sum_backward, with comments spelling out the row range, that a null flow means no flow is written, and the false return. The header note that says the lanes are not yet called by the driver needs to say they are used by the posterior path now. The posterior code can then use these steps. It also probably wants path_record and path_state_placed split out, so lane sums and one-sequence sums give the same records.

Tests should check that the posterior styles run through the lanes give the same scores, path records and stderr messages as forback2. That covers constrained, over-long and otherwise ineligible sequences that stay on the one-sequence path, with their messages in table order. A direct check would also help: build rows by init plus steps with a null flow, and compare them cell for cell with the rows from the full lanes_sum_backward.